The game record lives in hidden global state that is reached only through free functions. So the self-play harness, the interactive game and the match-text tests all share one record. A test has to wipe it before it can write its own games, and nothing keeps two records apart. The record should belong to the game state, or be a plain object that a test can build on its own. Recording behaviour must stay the same.

Today every recording call is a free function: RecordNewGame, RecordTurnThrow, RecordStepBefore, RecordWin, ClearGameRecord and RecordedGames. They all write into one module-level vector of RecordedGame. The self-play loop in NewSelfGame clears that vector and starts a fresh game. It then records each turn's throw from the position, each step just before MoveChecker plays it, and the win with its kind. The match-text test calls the same functions, so it depends on the same global too.

I'll put the record into a class, RunRecord, that owns the vector of games. The same operations become member functions (NewGame, TurnThrow, StepBefore, Win, Clear), and Games() and LastThrow are const. The game state g_game will carry one as g_game.record. Callers then go through the game object they already use. That beats keeping the globals and only adding a reset hook: the test can build a local RunRecord, and WriteAll can take the record it writes.

In this file the change is mechanical. NewSelfGame clears and starts the game on g_game.record, and PlaySelfGame sends its throw, step and win calls there too. The order stays the same: the throw is recorded before ChooseTurn, and each step before the move is played. The local GameRecord parameter is a different thing and keeps its fault and move bookkeeping.

The interactive BeginTurn, PlayMove and NewGame need the same switch. Any other callers of the old functions also need a look. The existing match-text expectations should still pass unchanged when they run against a local RunRecord.